Starting the program can fail for reasons the user cannot see or fix. A lock file left over from a crash, written on another machine that shares the home folder, left empty or garbled, or owned by another user in the shared temporary folder makes the program refuse to start as if another copy were running. It should refuse only when one of this user's copies is really running on this machine.

Start-up should also do four things. It should keep a daily copy of the calendar. It should warn when the calendar file cannot be written. It should save the open entry when the display goes away. It should tell the user about entries that were kept aside earlier.

Today `takeInstanceLock` sets the stale time to 0 and gives up as soon as `tryLock(0)` fails. Any lock file that QLockFile will not take over on its own is therefore read as a running instance. QLockFile probably takes over only a lock whose process it can prove gone on this same host. That leaves several cases where the program stays locked out until someone deletes the file by hand: a lock written on another machine through a network home folder, an empty or unreadable file, or one naming a pid that now belongs to some other user's process. `InstanceLockPath` makes this worse when there is no runtime location. It falls back to a fixed `zedu.lock` in the shared temporary folder, so one user's file can stop another user from starting.

I want to keep the cautious default and add my own check after it, rather than lowering the stale time. An age limit would let a second copy start beside a long-running one. When the failure is `LockFailedError`, I read the lock info. A missing pid, or a pid of 0 or less, means no live holder. So does a host name that is set and differs from `QSysInfo::machineHostName()`. On Unix, `kill(pid, 0)` failing with ESRCH means the process is gone. If the process exists but `/proc/<pid>` belongs to another euid, it is not ours either. Where `/proc` is missing, the check falls through to "running", which is the conservative answer. In every case that is not a running instance, I call `removeStaleLockFile` and try once more. If either step fails, I still refuse. Errors other than `LockFailedError` also go down the remove-and-retry path. For the temporary-folder fallback on Unix, I put the euid in the file name so users never share a lock.

The other start-up gaps sit near the end of `Main`, around closing the splash. The first start of a day should copy the calendar when `HasBackupOf(Clock::Today())` says there is no copy yet. If `BackupCalendar` throws an `EngineError`, I swallow it. A failed copy should not hold up the start, since the commands that change a lot of data probably ask about their own copy.

After the window shows, `WarnIfReadOnly(gDataPath)` warns once when the file exists and is readable but either the file or its folder is not writable. The folder matters because the journal is made there. I skip files that are missing or unreadable, because the first read reports those. The check asks whether this process may write, so root only sees the warning for something like a read-only mount. After that, any recovery files from earlier runs are collected and announced with `ShowInfo`.

Losing the display ends the process inside `exit()`, and the unsaved entry is lost there. So I register an exit hook on the engine that calls `unloadAtExit` on the main window, but only while a `QCoreApplication` and a main window still exist. The store still works at that point. On the engine side, the hook storage must never be destroyed so that it outlives the other exit handlers. The main window needs `unloadAtExit` and the recovery-file logic, and `commitDataRequest` now keeps an unsaved entry aside instead of only reporting the error.

Tests should cover the lock cases: a lock file naming a foreign host, a dead pid, an empty file, and a pid of this user's live process. The first three should be taken over and the last refused. The fallback path should contain the euid. The read-only warning should appear for a non-writable file and for a non-writable folder, and not for a missing file. The backup should be skipped when today's copy already exists, and a failing backup should not block start-up.